The connect-dialog abort test is flaky. On a fast machine the whole connection sequence can finish before the test clicks Abort, so the abort never meets a running sequence and the expected failure does not happen. The test should reliably abort while the sequence is still in progress. Its wait condition should also stop relying on bare phase numbers.

Right now AbortEndsTheDialogAndTheConnectionFails waits until the record's connect_phase is 1, 5 or 2, then clicks the abort button. It uses whatever simulated board the fixture starts with. The default board presumably comes up quickly, so the sequence can run through those phases and finish before the click lands. When that happens, the test sees a connection that succeeded, not one that was aborted. I could widen the wait, or race the click harder, but both stay timing-dependent. The cleaner fix is to take away the race itself. I install, through the host's set_simulated_board, a q8board::Board whose BoardOptions::start_up_time is one hour, driven by an AcceleratedBoardClock with the test's clock_factor. The sequence then sits waiting for the board, and the abort always arrives mid-sequence.

For the wait, I replace the raw numbers with the named constants cldb::phase_opening_port and cldb::phase_waiting_for_board from base/protocol.h. I drop whichever phase the old list had beyond those two. With this board, the sequence should park in the waiting phase, so those two are enough. I also need to include board/board.h. The test should still pin down that the dialog ends and the connection fails after the abort.